When a plug-in has no state to save, the project file is still written, but it will not open again. Reading it is refused with "is incomplete: it holds no plug-in state." A plug-in with empty state is legitimate, so such a project should load back with an empty state. A session that starts from it should not pass that empty state to the plug-in.

Today `readProject` refuses a file when the STATE element is missing and also when its text trims to nothing. Separately, `decodeBase64` returns false on an empty compact string. So writing a project whose `state` MemoryBlock is empty gives a file with an empty STATE element, and our own reader rejects it. The fault should be "the element is absent", not "the element is empty". I'll keep the refusal for a null element and only decode when the trimmed text is not empty. I'll also drop the empty-input rejection from `decodeBase64`. An empty string converts to empty output, and its re-encoding is presumably also empty, so the round-trip check still holds.

Downstream, `runSession` currently calls `setStateInformation` whenever a project was restored. It should now skip that call when the restored state is empty rather than hand the plug-in zero bytes.

For tests, saving a sample project with its state reset should read back ok with an empty state. The "empty state" case must leave the refusal table. The "no state" case stays there, along with the base64 cases for stray characters, truncation and inner padding.